Every loader takes a raw output stream and carries its own private print helper. Each one also builds the "File X line N: …" message by hand. This makes the message format and the printing behaviour easy to drift apart between the Tarvo, Meridon and Corvane loaders and the shared record load. We want one common console object that all of them write through, so output stays consistent.

Today RecordLoad takes a std::FILE* and keeps it in out_, along with a private print(const std::string&) helper. It reports deferred statement failures through that helper, and with verbose it also announces each row's insert. The higher-level loaders, PnrLoader and MirLoader, repeat the pattern: they store out_ and build "File " + name + " line " + number + ": " + what by hand before calling driver::print_line. AirLoader and the per-format file handlers each have their own print as well. The formatting lives in too many places.

I'll give RecordLoad a driver::Console taken by value and kept as console_, and drop its print member. The loaders will pass their console straight through, and the about-line message becomes console_.about_line(file, line, what). Console has to stay cheap to copy, because each owner holds its own copy. The implementations of step and the verbose row output will route through console_. The file handlers are changing base class as well, and their call sites need updating. A test should check that about-line text and deferred failure text come out as before.